The asset protocol serves every regular file under each scope folder. If the desktop names the home folder as the Videos folder, which xdg-user-dirs does once ~/Videos is removed, every file in the home folder becomes loadable by the pages, including the app's keys and settings. The live clip folder is served whole as well, even though the pages only need clips and thumbnails from it. A scope folder that is, holds or is above the home folder, or is the file-system root, should admit nothing. A clip folder should admit only its clips, its thumbnails and the trash's clips and thumbnails.

Today resolve_asset_path takes a plain list of canonical roots. It decodes nothing itself, refuses relative paths and ".." steps, resolves links, and accepts any regular file for which is_within holds against one of the roots. The scope built from the desktop's Videos folder is trusted as given. So when user-dirs.dirs says XDG_VIDEOS_DIR="$HOME/", the home folder becomes a root, and so does everything in it, ".config" included. The live clip folder has the same issue: it can sit anywhere, even at the home folder, and it is also served whole.

One option is to filter the Videos entry when the desktop scope is built. That leaves resolve_asset_path trusting whatever list it gets, and it cannot tell a whole folder from a clip folder. I would rather have the scope say what kind of folders it holds, so I am replacing the vector with a struct holding three things: whole folders, clip folders, and the home path. A whole folder is refused at check time if, after canonicalising, the home folder lies within it or it is the file-system root. Canonicalising means a symlink to home, a trailing slash, or a parent of home are all caught, because the comparison is component by component on canonical paths. The root is refused even when home is empty, so a scope with no known home cannot fall back to admitting everything.

A clip folder admits a file only if its canonical path is directly in the folder and ends in ".mp4", or is directly in ".dulo" and ends in ".jpg", or is directly in ".dulo/trash" and ends in ".mp4" or ".jpg". The extension check is case-insensitive, so "B.MP4" counts. Subfolders such as "sub/c.mp4", ".ssh/id.mp4" and ".dulo/deeper/x.jpg" are refused. So are metadata and album JSON, and ".mp4.tmp" files. A directory called "folder.mp4" fails the regular-file check. A "link.mp4" that points outside resolves to its target, which then lies outside the folder. Because of that, the parent check has to be made on the resolved path, not the requested one. The export test elsewhere pins down that the file ffmpeg is writing ends in ".mp4.tmp", so it never matches here.

Next to this, I want a single entry point that takes the percent-encoded request path, decodes it exactly once, resolves it, and returns the path together with its media type. That keeps the shell handler from decoding twice or choosing a type separately. It returns a file record that is probably defined in the page-source header. A bad escape such as "%2" must be refused. A helper that builds the desktop scope from the data and clip folders goes next to it. Its whole folders are the named Videos folder, ~/Videos, the icon cache and the editor's temporary folder. The clip folder goes in as a clip folder only.

Other code will need updating too: callers of resolve_asset_path that pass a vector, the shell's asset handler, and the include path for byte_ranges.hpp, which now lives under base. The e2e test covers a desktop whose Videos folder is the home folder and a clip folder on another drive.

The unit tests should cover a table of root and file pairs: home, home with a trailing slash, a link to home, a folder above home and the root are all refused, while ~/Videos and an unrelated folder are served. They should also check the root with no home set, the clip-folder allow and deny lists given above, and that encoded decoding yields the canonical path, "video/mp4", and a refusal for a broken escape.